The combo-style input box accepts text of any length, though the text often goes into a record field of fixed size. The text input box already limits typed and pasted text to a given width, and the combo box should honour the same limit. A start text that is already longer than the limit should be kept whole rather than cut.

At present only InputText takes a width. InputCombo on the prompt service interface has no such parameter, so TWalkPrompts::InputCombo, the scripted service, the Qt service and the dialog's AskChoice all pass the text through unbounded. An editable combo therefore lets the user type past what the field holds. I add an int width, defaulting to 0, to the virtual InputCombo and to every override, and TWalkPrompts forwards it to TScriptedPromptService. In the dialog I limit the combo's line edit only when the combo is editable, because a fixed list leaves nothing to type.

A plain `width` cap would cut a start text that was stored earlier at a greater length. So the limit becomes the larger of the width and the length of value. InputText uses the same rule, so both boxes behave alike.

The scripted service cuts its answers the same way and records the width. The test override in TDesktopProgress needs the extra parameter. Tests should check three cases: a long answer is cut to the width, a longer start value raises the cap, and width 0 leaves the answer untouched.